Each download from the GUI, whether an SD card set or a data logger record, goes only to a temporary file that the next download overwrites. Users want every download also kept in a records folder. The file should be named the way halvane-cli names it, by kind, number and start time, so downloads are not lost and match the command-line tool.

Right now SdCardCommands::Download and Memory::WriteRecord hand their finished text to output_.WriteAndOpen, which writes it to the panel's temp file and opens it. Nothing else keeps a copy. Both paths need a stable name. For a set that is its 1-based list number plus the start time read from the downloaded set text. For a flash record it is the row plus one and the record's start time. I want the naming in one small shared header that the GUI and, probably, the CLI both use. Otherwise two ad hoc formats will drift apart. So Download now takes the set number. I compute the name only when the download has no error. WriteAndOpen gains the kept name, and LoggedDataControls gains a records folder to write into.

The naming test pins the exact format, a zero-padded three-digit number followed by the date and time. An SD set built with SdSet gives "set-002-20130809-102030.txt". A walked FlashRecord gives "record-007-20130809-235930.txt". The GUI tests check that the kept file matches the temp file, and the SD set test checks that the status line names the kept path.